The merge and mix tabs cannot handle several everyday jobs. In a merge, the user can only take every page of every file. There is no way to pick pages per file, to add a bookmark at the start of each file, or to pad files with an odd page count with a blank page so each file starts on a fresh sheet. In a mix, a document cannot be read last page first, and each pass goes to its own file. That makes a duplex scan, with the fronts in one file and the backs scanned in reverse, impossible to rebuild into one PDF. These options are wanted on the form.

Today the grid shaping is tied to five columns. `designGrid` and `Form1::shapeGrid` both take `const int (&)[5]` and call `setCols(5)`. Their width and header loops run to 5, `writeGridHeader` has a five-entry header table, and `refresh_objects` rewrites headers for columns 1 through 4. That suits the split and mix lists, which still use `kSplitMixGridBaseWidths[5]`. The merge list, though, needs a sixth column where the user types the pages of each file to take. So the fixed-size array is the real obstacle.

I could overload for a six-element array or template on the size. Taking `std::span<const int>` is simpler. Both constexpr arrays convert to it, there is a single signature, and the column count comes from `widths.size()`. Every later loop then runs to `grid.cols()`, so nothing restates the count. The layout helper that rescales widths gets the same treatment and iterates `base.size()`. The header needs `<span>`. The merge base widths become six entries, with the filename and path columns narrowed to make room.

The header table grows to six, with the last entry pointing at a new catalogue string for chosen pages. The table is indexed by column, and the five-column grids never reach index 5, so they are unaffected. In `refresh_objects`, I change the loop bound from `c <= 4` to `c < grid->cols()`. That keeps column 0 as "#", gives the merge list six headers and the others five. The catalogue entry itself still needs adding wherever the other grid strings live, in each language.

On the merge tab, the output frame grows from 1335 to 2055 twips tall. It then holds two new checkboxes under the overwrite box, at tops 1140 and 1500, both unchecked by default: "A bookmark for each file" and "Blank page after odd page counts". On the mix tab, each document frame gets an unchecked "Read backwards" box at left 6360, top 270. I'll add it by extending the `Doc` struct with a checkbox reference and a name, so the existing loop places it. Its position next to the method rows (offset by `kRowShift`) should be checked visually so it doesn't overlap. A "Write one file" box sits on the run button's row at `cmd_mix_run.top + 45`. The window layout moves the run button when resizing, so it must move this box by the same offset, or the two will drift apart.

Outside this file, the form needs the new members. `MixOptionRows` needs the backwards checkbox, so `readPlan` can set `plan.backwards`. The mix request gets a one-file output named like a merge's. The merge side has to read column 5 per row, refuse a page choice it cannot parse, and keep the cell's old text in that case. It also has to honour the two new checkboxes.

The tests should pin down the whole path through the window. One merge test types a page choice into column 5 by double-click. It checks that a bad choice is refused and quoted, and that the cell keeps its old value. With bookmarks and blanks checked, it checks the output pages, the bookmark targets, and that the file is structurally clean. Per the test's description, no blank page is added after the last file. Another test rebuilds a duplex scan, reading the backs backwards, into a single file.